When points are read back from the documents and sales of a card for withdrawal, every point row is reported under rule "0". Once a sale credits points under several rules, and one of those rules sends its points to the mother card, the withdrawal cannot tell which balance each value belongs to. It takes back the wrong amounts. Reading points back should report each value under the rule that earned it, so that a withdrawal exactly undoes what was credited.

Right now readPointsDocuments runs two queries, one over documents and one over the SklepParPunkty/SklepParagon sales. For each row it builds a THlvPLTargetReceipt and calls addPointValue with the amount and a hard-coded "0" as the third argument. The tests use that third argument as the rule id, and it is what getPointRuleIdByNumber returns. So every value read back looks as if it belongs to rule 0. The writing side stores each rule's points with its rule in a Typ column. The information exists, but the reader never selects it or passes it on. Because of that, a deletion that routes points per rule, for example to a mother card, has nothing to route by.

The fix is to read Typ and pass std::to_string(Q.Liczba("Typ")) as the rule id. The sales query needs SPP.Typ added to its select. The document query is probably already selecting Typ, and that still needs a check. The second argument stays "0". I keep one point value per stored row and do not sum rows per receipt, because summing would lose the split. The same change belongs in THlvPLDatabase::readPointsDocuments, which mirrors this one. Tests should check that a receipt with two rules yields two values, with rule ids such as "4", and that the values add up to the old total. They should also check that a write followed by a read and a deletePoints brings both the card's balance and the mother card's balance back to where they started, with a sale before a card change earning nothing.